The same FNV-1a hashing is written out twice in the tests: once as a local helper in the demo playback test that checks recorded frame and music hashes, and again as a hand-rolled byte loop in the wire-font glyph test. Two copies can drift apart quietly, and a slip in either would show up only as puzzling hash mismatches. I want one shared hash over 32-bit words that both tests use. Every hash already recorded in either test must still match, so the results cannot change by a single bit.

The demo test keeps its own `Hash`. It walks 32-bit words and feeds each word's bytes low byte first into FNV-1a, starting from the standard 64-bit offset basis, and it takes an optional running value. It has three jobs. `OnPresent` keeps `shown` as a running hash over every presented image, seeded with `Hash(nullptr, 0)`. Rows that take a single picture hash just that image. `Clock` hashes `music->output->values`. The wire-font test repeats the same byte loop in its `mix` lambda, starting from its own value, `1469598103934665603ull`.

I'll put the word hash in one shared header, `fnv.h`, as `HashWords`, with the same signature. Then every call site swaps the name and nothing else. I'm not writing a byte-oriented FNV to call from both places: both callers think in 32-bit words, and the fixed low-byte-first order keeps the result independent of host byte order. The shared function has to keep that shift-based order and must not read the words through a byte pointer. It also has to keep the standard basis as its default start, because `shown` and every row's recorded hash depend on it.

`HashWords(nullptr, 0)` still has to return the start value without touching the pointer, since that is how `shown` begins. In the font test, `mix` becomes a one-word call that carries `h` forward. The start value stays the test's own, and I'll reword the comment to say its hash is recorded from a start value of its own, so nobody "fixes" it to the default. Any other copies of this loop elsewhere in the project are worth a search too.

The existing recordings are the test. Every row in the demo table, whether a single image, an accumulated image or music, has to pass against its unchanged value. `GlyphsKeepTheirRecordedSegments` has to pass against its unchanged constant. A small direct test of `HashWords` would also help: a known word checked against a hand-computed FNV-1a value, plus the empty-input case returning the seed.